The text command can only write its byte text to standard output, while the hex command accepts -o OUT and replaces that file only once the output is complete. Users who want the byte text in a file have to redirect the shell. A failed redirect can leave a truncated or half-written file, and the error message does not name that file. I want `quorix-cli text -o OUT` to behave like the hex command's output. A regular file should be replaced all or nothing, and a pipe or device written in place. A failed save should be reported with a message that names the output, not the input.

Today `ConsoleServices` holds the byte text in Text1 chunks. `writeByteText(fd)` writes that text to a descriptor in large writes, and the text command feeds `quorix::writeByteText` slices straight into `writeAll(STDOUT_FILENO, …)`. The save path is separate. `replaceFile` hands back a `LineWriter`: `BufferedWriter` for standard output or a pipe, or `ReplacingWriter` for a regular file. But `writeLine` appends a record line end to each line, so it fits HEX records, not arbitrary slices of byte text. I don't want to assemble the whole text and then save it, because the input can be large and the text is meant to go out in slices, never whole.

So I add `saveByteText`, which takes a producer that is handed a `TextSink` (a `std::function` over string views) and pushes the slices into the output. That output can be a pipe or device written in place, or any other file written through the same replace-on-commit machinery the save command uses, which now lives in `output_file.h`. The text command passes "-" through to the old `writeAll` path and otherwise sets the output and calls `saveByteText`, so `writeByteText(fd)` goes. For failure reporting, the writers keep the reason from errno. `ConsoleServices` keeps a `StartFailure` for when the output cannot be opened, and it gains a `replaceRefusal` override, probably to explain why a file cannot be replaced. `QtServices` needs the same override and member. The header comment has to change, because error lines from a failed save now name the output, not the input. The usage text has to cover -o for the text command.

Edge cases: a run that fails before the end record writes nothing, so OUT must stay untouched. A failed run keeps nothing, and no second message should follow the first. Tests should check these things:
- `-o` on a regular file yields the same bytes as standard output.
- An existing file survives an input that fails.
- A fifo is written in place.
- An unwritable directory gives an error naming OUT.